Creating the theme objects does all the font, colour and image map population up front, in their constructors, even when QML never reads those maps. That is wasted work at startup. I want the maps filled only when something first reads them. Theme switches (display mode, inverted) must still show correct values, and the QML context names must stay the same.

Right now the HThemePlugin constructor calls fontFamilyUpdates, colorUpdates and imageUpdates straight away. setDisplayMode and setInverted also re-run colorUpdates and imageUpdates on every change. I am going to pass each of m_fontMap, m_colorMap and m_imageMap a callback into a single idempotent buildMaps. That function sets m_mapsBuilt and then runs all three updates. Sharing one guard means the three maps fill together on first use, and I don't need a separate flag per map. The same pattern goes into ThemePlugin, and the engine setup publishes each map through the map itself rather than calling setContextProperty, so the map can probably detect its first access.

The edge case is a mode or inversion change that happens before any map has been built. In that case the setters should skip the updates, because buildMaps will read the current m_displayMode and m_inverted later anyway. imageProviderChanged and the change signals still have to fire. A test should check three things: construction leaves the maps empty, the first read fills them, and a setDisplayMode before the first read still gives values for the new mode.